Report retrieval leaves behind, and cleans up, a single fixed temporary file name in the report folder. When several computers write into one shared folder, or two sessions run at once, they use the same temporary file and one session can remove another's file while it is still in use. Each session needs its own temporary file. Only this computer's leftovers from sessions that have ended, plus the name older versions used, should be cleaned up. Report names in Japanese (code page 932) whose second byte matches a backslash must save normally on such desktops. On single-byte desktops the same names must stay on the handheld, and the log must say why.

Today `ReportFolderWriter` has one constant, `kTemporaryName`, which is "~KorvIR report.tmp". The writer builds `temporary_` from the folder plus that name, and `RemoveLeftover` deletes that one path. `FolderFailure` quotes the same constant when a temporary file cannot be removed. This works while exactly one writer ever touches a folder. A report folder on a network share is a normal setup, though. Two computers, or two HotSync sessions on one computer, would then share that file, and one session's cleanup would remove another session's live temporary file.

I want the name to say who owns it: the prefix "~KorvIR ", then the computer name, a space, the process ID, and ".tmp". A static `TemporaryName()` replaces the constant, and `temporary_` and the failure text both use it. I could just add a random suffix, but then nothing could ever tell an abandoned file from a live one. With the computer name and process ID in the name, the cleanup can decide about ownership. It removes a leftover only when the computer part matches ours and that process has ended, or never existed. A process it cannot query, such as another user's, counts as still running, so we hold back. Files from other computers are never ours to remove. The old fixed name is also removed, because older versions leave it behind and only one session could have been using it.

Edge cases I need to handle. `GetComputerNameA` can fail, and then I fall back to a fixed name. Parsing must match the computer name exactly, so a computer whose name is ours plus one more character is treated as different. "~KorvIR report x.tmp" resembles the old name but is not it, so it stays. The whole name has to fit within `lists::kMaxTemporaryReportNameBytes`, so that the longest folder the picker accepts still has room for it. The session test already moves to a folder built from `lists::kMaxFolderBytes`.

The double-byte part comes from the same code-page work. In code page 932, characters such as 表 have a trail byte equal to the backslash byte. A byte-wise check therefore treats them as a path separator. In `FolderFailure` I replace `asked.back() == '\\'` with `EndsWithBackslash`, so that a folder ending in 表 is not mistaken for one ending in a separator. I still need to check that `IsSafeReportName` looks at characters in the active code page. It should also refuse a name that ends on a lone lead byte. On code page 1252 the same bytes really are a backslash, so the report must stay on the handheld with the existing "Report name not usable as a file name" log line.

In the tests, every use of the old constant switches to `TemporaryName()`, including the expected cause text for a leftover that cannot be removed. The leftover test becomes a table-driven check. It writes our own name, this computer's name with process 0, another computer's name, the old name, and a look-alike name. After a pass, our own name, the ended one and the old name are gone, and the other computer's file and the look-alike remain. The test also pins that our name contains `GetCurrentProcessId()` and fits the byte limit.

Two retrieval tests cover the code pages and are gated with `KORVET_REQUIRE_CODE_PAGE`. On 932, names with backslash trail bytes save as ".csv" files inside the folder, and the handheld ends up empty. On 1252, the pass fails, the report stays on the handheld, and the log shows exactly one expected line.